The platform interface is gaining operations for things beyond the handheld itself: a picture drawn at the display's own size, requests such as pause, reset or save states, a fast-forward control, short messages for the person at the controls, and a capture of what is on screen. The desktop SDL build has to provide all of them so it keeps linking, with sensible behaviour now. At minimum, messages should be visible in the window title and captures should return what the window shows.

The SDL platform keeps a ring of RGB565 surfaces, an index `current` into it and a `presented_once` flag, and shows the last presented surface enlarged. It has nothing for the new declarations in the platform header, so the desktop build cannot link until they exist. I want the smallest honest version. The picture function goes into a new `picture` field of `sp` and is not used yet, because the window still shows only the enlarged surface. There is no keyboard mapping for requests yet, so the request queue always reports empty and fast-forward is never held. Returning false gives the front end exactly the behaviour it had before. The header allows a message to go in the title bar, so I set the window title to the prefix "Afterglow - " followed by the text, treating a null text as empty. With no window, I do nothing. The header says a message shows for a few seconds, but this title stays until the next message, so that may need a follow-up.

For capture, I return false before anything has been presented. Otherwise I take the surface just before `current` in the ring, which assumes `current` moves on after each present; I still need to check that in the present code. I widen each pixel to 0x00RRGGBB by repeating the top bits, the same way the headless platform does, so captures agree across platforms. A test should pin down that capture fails before the first present, that pure white and pure red come out as 0xFFFFFF and 0xFF0000, and that the size reported is 320x240.